The stage-clear test and the stage-replay demo test each carry the same loop for reading a run's trace: frames, the goal frame, a miss, and the scene handed to next. The enemy-run test also keeps its own copy of the trace field reader. The trace reading should live in one shared place, so that a change to the trace format or to what counts as a miss is made once and both stage tests keep agreeing.

Today StageClear and StageReplay each open the trace and count a frame per line. They stop at the first line whose "scene" differs from the stage's scene and record it as the hand-off. Until the goal is reached they assert that "lifeState" is "0", and they note the first frame with "goalReached" true. Only the failure messages and the expected next scene differ between the two. The enemy test repeats, line for line, the Field parser that the shared stage-run support already provides, so it can include that header and use stagerun::Field instead.

I will move the loop into a reader in the stagerun support that returns an outcome: the frame count, the goal frame, the miss frame and the scene handed to. A gtest ASSERT cannot be used inside a helper that returns a value, so the reader records the first miss frame instead of asserting. Each test then checks that missFrame is 0 and goalFrame is not 0, and compares the hand-off with its own expected scene, so the messages and expectations stay per test. I have to keep the order: the miss check comes before the goal check on the same line, and neither check runs once either one is set. The line that changes scene still counts toward the frames. StageClear also no longer needs <fstream>.